Adding content to an archive today only works through the Add dialog, one file or folder at a time. Users want to drop files and folders from their file manager straight onto the catalog tree. A drop on an item should place the new entries under that item. A drop on empty space should append them at the end of the top level. Dropped folders should be imported as they are when chosen in the dialog. Read-only archives must refuse any addition with a clear message. A new blank text document should also carry a ".txt" extension like any imported text file.

Right now `applyNewItemChoice` takes a `NewItemResult` and sets `captureSource`, `pendingExt` and `pendingSize` on the state. It then branches on the type code. Nothing checks whether the archive can be written first. The `kTypeNewText` case overrides `captureSource` with a fixed "c:\New Item.txt" name but leaves `pendingExt` as whatever the result carried, so a blank text item can end up without ".txt". I set the extension in that branch. I also call `requireWritableArchive` at the top, so both the dialog path and the new drop path fail the same way with "Nothing can be added".

For drops I want a function that takes the target item and a list of paths. I'd rather reuse the single-item route than write a separate import path. For each path I build a result with `newItemOf`, run it through `applyNewItemChoice` and hand the code to `addItem`. This keeps type detection, size clamping and extension handling in one place. I run `autosaveCheck` once, before the loop, not once per file, and check writability there too, though `applyNewItemChoice` checks it again for each file. Paths that no longer exist are skipped. If `addItem` fails for one path, the loop goes on to the next. When there is no target and the tree has items, each path is placed `kBelow` the current last top-level item, so the order of the drop is kept. On an empty tree the reference stays null with `kLastChild`. How `addItem` treats a null reference still needs a look.

A directory goes on to `directoryImport`. That function reads its parent from `tree->currentItem()`, so it probably relies on `addItem` selecting the new node. Its returned summary is ignored here, since it already reports to the status bar. Tests should cover these cases:
- the count returned;
- nonexistent paths skipped;
- order kept on an untargeted drop;
- refusal on a read-only archive;
- the ".txt" extension on a new text item.